When vorn-send is waiting on a FIFO that has no data yet, a SIGHUP (or other stop signal) that arrives just before the wait begins is lost, and the program keeps waiting. A stop signal should always end the wait promptly, so that tests no longer have to send the signal over and over.

Today WaitForPipe polls only the FIFO with an infinite timeout. It checks Interrupted() only when poll fails with EINTR. If the signal handler runs after the last check but before poll blocks, nothing wakes poll, so the stop is missed until data shows up. That is why the test loops up to 50 times, sending SIGHUP with a 100ms wait each time. Checking Received() before calling poll would still leave a gap. So I also poll TStopSignals::NotifierFd(), which the handler probably writes to, and a signal that is already pending makes that descriptor readable at once.

If the notifier fd is negative, I poll only the FIFO. I still treat EINTR as a cue to check, and any other errno is raised. After each wakeup I return if the FIFO has revents. Otherwise I check TStopSignals::Received() and raise EINTR if a stop came in. The notifier's own readiness is never reset here, so I need to confirm that Received() stays nonzero once it is set; otherwise the loop could spin. The test should send SIGHUP once and expect exit status 128+SIGHUP within 10s.